When a script renders a new media file, the player's timing information does not come from the file's own header. Values such as duration or frame timing can reflect what the graph reports, or what the previous file left behind. Rendering a file should set the player's timing from that file's header, so scripts see correct values for each new file.

Today VelmoraRenderFile checks that there is address space (RoomForAGraph) and asks RiskOfOpening(path) whether the file is risky to open. Only if the risk is kNone does it call RenderFile on the graph builder. After a render it seeks to position 0 and re-applies the script's volume and balance. RiskOfOpening already reads the file to judge it, but whatever it learns is thrown away. Nothing records the file's timing, so the record keeps what the graph says or what the last file set. Rather than open and parse the file a second time, I want RiskOfOpening to fill in a MediaHeader as it checks. Then a new TakeFileTiming(record, &header) stores the timing on the record next to the seek.

The tricky case is when RiskOfOpening never runs, because the record is not usable or there is no room. The header then stays in its default state. I need to confirm that header is default-initialised and that TakeFileTiming copes with an unfilled header, probably by leaving the record alone or clearing it. The same goes for a file whose header lacks timing. I also need to check that TakeFileTiming only runs on the path where rendering succeeded. RiskOfOpening's signature, media_header.h and TakeFileTiming live in other files and must change too. Tests should show that a second file replaces the first file's timing, and that a header without timing leaves sane values.